In the CA key dialog parameterized tests, the "KeyOfAnotherName" entry in the StoreKeys list sits on one line that is too long for the project's formatting rules. Reformat it so the file conforms to the formatter and style checks, without changing the test's behavior.

The INSTANTIATE_TEST_SUITE_P block for CAKeyDialogOffers lists several StoreKeys values, each giving a name, a list of key entries and the expected offered key. The "KeyOfAnotherName" entry has the most characters and is probably over the configured column limit, so a formatter run would flag or rewrite it. The other entries are shorter and already fit, so I leave them as they are.

I break that one entry after the opening brace and put its fields on an indented continuation line. That matches how the formatter wraps braced initializers and keeps the rest of the list untouched. I keep the values themselves the same: the keys "a.key" and "signing.key", the flags, and the expected "signing.key". The test parameters stay identical, so no new test is needed. The suite should still compile and pass as before, and a formatter check should now report nothing in this file.